A metafile can hold many gradient-fill records, each of which stays within what one record may shade. Together they can still make the player shade the whole picture a very large number of times, and nothing today limits that. The file as a whole should have a limit on gradient work. The limit should grow with the picture's size and with the file's size. Once the limit is passed, the remaining gradient records should be skipped and reported with a clear reason, and the rest of the picture should still be drawn.

Today the only file-wide limit is `Allowance`, which guards what pattern brushes hold. Its `Take(uint64_t)` returns false once the limit would be passed, and `PatternBrush` turns that false into `bad(...)` itself. `Give` hands memory back when a `BrushPattern` dies. The limit is built from a pixel count clamped to `1 << 28` so that the integer products stay in range. Gradients have no such counter, so an attacker-sized file of many modest gradient records costs time in proportion to its record count.

I plan to turn `Allowance` into one general `FileBudget` that carries its own reason. Its `Spend` calls `bad` with that reason and zeroes what is left, so every later record that asks for any of it fails too, while records that ask nothing still draw. `Refund` keeps the object-memory use working. Counting in double lets me drop the clamp without risking overflow from area times count. The object budget and `PatternBrush` then move onto `Spend`. In the `Player` constructor I add a gradient budget once `FWhole` is known: the device area (at least 1) times `kGradientPictures`, plus the file's bytes times `kGradientPixelsPerByte`. The gradient handler still needs to spend the box pixels of each rectangle or triangle before it shades anything. Otherwise a record that fails would already have drawn part of itself.

The test uses a 40 by 40 picture and ten gradient records, each holding 700 full-picture rectangles. Two such records stay under the file's limit, and the third passes it. So the test should pin down that eight records are skipped. It should check that every skip is named `EMR_GRADIENTFILL` with the reason "more gradient than the file may paint", and that the first skip is record 3. It should also check that the red-to-blue gradient from the first records is visible and that the rectangle drawn after them is still painted.